The native VDS bridge writes its diagnostic messages directly to the process's standard output. It does this from scattered points across many command handlers and the connection code. All of that diagnostic output should go through one common path, so that where it goes, and whether it appears at all, is decided in a single place instead of at every call site.

Today cmdReenumerate announces itself with a bare std::printf("VDS cmdReenumerate\n") before it takes the service reference and calls Reenumerate. It returns CO_E_NOTINITIALIZED when there is no connection. The sibling handlers and the connection code do the same with their own printf calls. They log free-space figures, GUIDs, LUN hints and the CoInitialize errors. Because every site writes straight to stdout, nothing can redirect, silence or reformat this output without touching each of them.

I'll give this file the same treatment as the other files. It will include protocol/log_output.h and call vdsLog with the same format string. vdsLog probably takes printf-style arguments, since other sites pass %s and %d with values. The message text stays identical, so anything that reads the log sees no difference. The handler's control flow and return value don't change. A test should check that the reenumerate message still comes out through the logging path, and that the outcome with and without a service is unchanged. I still need to check whether std::printf is used anywhere else in this file.